The page-level pixel check still describes itself as comparing pages with "strings and sprites" batched, and it toggles every batch through `allowBatches`. Only the text passes' string batches are meant to be under test. The check should compare text batching alone, and its names and comments should say so accurately.

Today the harness's `pixelsChangedByBatches` draws a frame, then calls `allowBatches(false)` and draws it again, so it switches off sprite batching as well as string batching. The header comment and the page test (`pagesDrawTheSamePixelsWithStringsAndSpritesDrawnOneByOne`) claim to cover icons, flags, kits and sprites. The text-record test file also keeps its own local copy of `pixelsChangedByBatches`, and that copy already calls `allowTextBatches`. I'll have the harness version call `allowTextBatches` too. Then I can delete the duplicate and let the text tests use the harness one, which is probably exposed through the harness namespace, though I still need to check that.

Once that is done, the page test's name and the header comments should speak only of the text passes' strings, and the page test should describe pages full of list rows. I don't want to keep the sprite wording, because the sprite toggle is no longer exercised. While I'm here, I'll strengthen the overlapping-strings test with a case it misses: the same font drawn straight after in a different colour. That edge case should still produce pixels identical to drawing one by one.